When the editor changes settings on a device (a command-line set, a drag, a channel copy, an equaliser), it sends the writes and assumes they took. Nothing checks that the device now holds what the model holds. A reply that came back garbled or never arrived can leave the device quietly different from the screen. At the end of each step the user sees as one, the editor should read back what it changed and compare it with the model. It should send again whatever differs, and tell the user if the device still does not hold the values.

Right now `ParameterWriter::Set` applies the values to the `DeviceModel` and works out the link effects. It notifies observers, then transmits the send lists. `Copy` does the same through the link-group copy rules. Neither keeps any record of which device bytes it changed, so no later step can check those bytes against the device. The exchange layer is also starting to count failed or malformed replies per slot in `doubtfulRequests`. That tells us when the device's memory may be in doubt.

My plan is to take a memory image of the device before each mutation in `Set` and `Copy`, then compare it with the image afterwards. I OR the changed bytes into a per-slot `MemoryScope` kept in the writer. I only record them when writes actually reach the device, meaning it is on-line and sends are not suppressed. Otherwise there is nothing to confirm. Diffing images beats asking each parameter description which bytes it touches, because link rules and copy rules change partner bytes too. A before/after diff catches all of them without more bookkeeping. `Confirm(device)` then hands that scope to the readback helper `ConfirmMemory`. It returns the expected image even when there is nothing to read, and it clears the pending scope in every case, so one failed confirmation does not pile up forever.

The edge case is doubt. If `DoubtsPending` says a request may have reached the device altered, confirming only the changed bytes is not enough. So the scope widens to `EditableMemory()` plus the changed bytes, and after a clean report I call `SettleDoubts`. There is one exception: if the device has reported a change of its own (`deviceChanged`), I should not overwrite its memory from the model. In that case the check stays narrow and the device's update is left to read the new state. Callers also need work: the bridge and copy dialogs must call confirm and show a "not held" message on a mismatch. Preset storing needs its own confirm of the name bytes before the store command.

Tests should check several things. A set on an on-line device confirms only the blocks it touched. An off-line or suppressed device returns Done without a read. A pending doubt widens the scope and is settled only on success. A device-reported change keeps the scope narrow. And the pending scope is empty after every confirm.